The offset search calls the receive-row timing and receive-window routines once for every candidate offset. Each call builds a new `ReceiveRowTiming` or `ScheduledReceiverWindow` from scratch and allocates a new events vector, and the window code also reserves and then stable-sorts that vector. In a hot search loop this causes a lot of avoidable allocation. I want internal callers to be able to fill an existing timing or window and reuse its event storage across calls. The public functions must keep their current results, event order and error messages.

Right now `receive_row_timing` checks that the row begins with `SYNC_EXCHANGE_INSTRUCTION`, finds the row return, and collects events into a freshly built `ReceiveRowTiming`. It then classifies the events and sets `horizon_cycles`. `scheduled_receive_window` declares a local `ScheduledReceiverWindow` and fills the scalar fields from the computed intervals. It reserves events equal to the base's event count, pushes the shifted events, stable-sorts them by `cycles`, and validates them. Both functions return by value, so every candidate offset in the search allocates a new vector. The comment already says the shifted timing is never materialised for speed. The window's own storage is the remaining waste.

I'll move the body of each into a fill function under `detail` that writes into a caller-supplied object and returns `Status`. The declarations go in a new internal header, `exchange/row_timing_internal.hpp`, so the search code can call them. The public functions become thin wrappers: construct the object, propagate, return it. That keeps the public behaviour unchanged. I prefer this to adding overloads or a cache on the public API, because the reuse is only useful to the search loop and shouldn't widen the public surface.

Reusing a `ReceiveRowTiming` needs care, because every field except the events must start fresh, exactly as a default-constructed one would. I'll move the events vector out, clear it, reset the timing to `ReceiveRowTiming{}`, and move the cleared vector back in. That keeps the capacity and resets everything else. I'll do the entry and return checks before this reset. On those errors the caller's object stays untouched. A failure later in collection or classification can leave it partly filled, which is fine because the status reports the failure.

For the window, the scalar fields are all overwritten from `intervals` and `base`, so only `events` needs clearing. Nothing earlier in the window function reads `window`, but I should confirm that every field of `ScheduledReceiverWindow` is actually assigned on the success path. If some field is not, reuse would leak stale data. I'll drop the `reserve` and call `clear()` instead. I'll also replace `stable_sort` with a backward linear insertion that stops at the first element whose cycles are not greater than the new one. That places equal cycles after earlier events, so row order is kept exactly as the stable sort kept it. A row has only a few events, so the quadratic cost doesn't matter, and this avoids the sort's possible temporary buffer. `std::prev` needs `<iterator>`. `std::move` needs `<utility>`, which I'm adding, and `<iterator>` probably comes in through existing includes, but I should check. The early error returns for offset overflow and horizon overflow still happen before any field is written.

The search caller itself has to change to keep one timing and one window alive across candidates and call the detail functions. The header must declare both functions with matching signatures inside `tarnwick::exchange::detail`.

Tests should check that the wrappers give the same results as before, including the order of events with equal cycles, where `OrdinaryNeutral` events placed at `source_end` often coincide with others. They should also check that calling the fill functions repeatedly on the same object, with different rows or offsets, gives results identical to fresh construction, with no leftover events or stale classification fields. Finally, they should check that the error messages are unchanged: "receive row entry", "receive row return", "receive offset overflow" and "receive horizon overflow".